When the main window closes, the application can keep running hidden if some other top-level window is still open. The shutdown path has already deleted the backup by then, so a lingering process is misleading and risky. The program should exit as soon as its main window goes away.

Right now main() creates the QApplication, loads and shows the main window, clears the busy pointer on the first event-loop turn, and returns app.exec(). Nothing ties the process lifetime to the main window. Qt quits on its own only when the last visible top-level window closes, so any other window still open (a dialog, a tool window) keeps the event loop alive after the main form's shutdown code has run and deleted the backup. I don't want to hunt down every secondary window and close it from the shutdown handler. That is fragile, because new windows would have to be remembered.

Instead I'll listen on the main window's QWindow. After window.show() the windowHandle() exists, and its visibleChanged signal fires when the window hides or closes. When visible turns false I call QCoreApplication::quit(). The connection has to come after show(), or the handle may be null. One edge case needs a look: any place that hides the main window on purpose, for example minimise-to-tray, would now end the program. A test should close the main window while a second top-level window is still open and check that exec() returns.